A headless run spends too much time on progress updates. The record loop reports progress once per record, usually with the same text as the last time, and every report is converted from CP1252 to UTF-8 again. Repeated identical progress text should cost next to nothing.

Today HeadlessView::SetProgress runs platform::text::cp1252ToUtf8 on every call and stores the result in m_state.Progress. A record loop calls it once per record, and the text rarely changes, so nearly all of that conversion work is wasted. The fix is to remember the last text as given, before conversion, in a new member m_progressText next to m_state in the class. When the incoming text matches it, SetProgress returns early. I compare against the raw input, not the converted m_state.Progress, because comparing converted text would need the conversion I am trying to skip.

The first call with a non-empty text still converts. m_progressText starts empty, so an empty first text is skipped, but m_state.Progress is probably empty then too; that needs checking. If anything else writes m_state.Progress directly, the cached text would drift from it. A test should show that repeated identical calls leave Progress unchanged and that a changed text still updates it.